Nothing checks that a simulated run is repeatable. A scenario with a fixed seed, jitter and a fault window should give a byte-for-byte identical device log every time the program runs against it. Without that guarantee, a failure seen once in the simulator cannot be replayed and studied. The code that drives the program through the simulator is also tied to one test fixture: opening the device, resetting the program's records and stepping the cycle tick by tick. It should be reusable, and a single test should be able to run a scenario twice from a clean start.

Today the fixture's `start` does all the preparation itself. It sets the virtual clock to zero, configures the simulator, resets the Win32 double, restores `measurementState` and `deviceConnection` from copies taken at static initialisation, and opens the first device. `runUntil` then calls `runCycleStep` once per `cycleTickMs`, with the step time kept in the member `next_`. A read that waited has already moved the virtual clock forward, so each step runs at the later of the two times. `window()` is a fake handle, 0x1000. The Win32 double records drawn text and also tracks whether a timer is running.

That shape breaks the test I want to write. To compare two runs, I have to start the same scenario twice inside one test. `next_` belongs to the fixture and `start` never resets it. After the first `runUntil(10)`, a second start followed by `runUntil(10)` would step nothing, and the two logs would differ for a reason that has nothing to do with determinism. I could reset `next_` in `start`. But the whole sequence of clock, simulator, records, device and step counter is harness code, not test code. Moving it next to the drawn-text record gives one place that resets everything together, and any other test can drive the program the same way. So the double becomes a program-run module. It exposes `start`, `runUntil` in microseconds, `window`, `drawn` and `lastAt`. The fixture keeps only its assertions and its reading of the drawn lines.

Once `runUntil` does the pacing itself, timer tracking has no purpose. `SetTimer` and `KillTimer` can just succeed. I still need to check that nothing calls `timerRunning`. The copies of the initial records now live in another translation unit. That works only because `measurementState` and `deviceConnection` are constant-initialised, so the copies see their starting values whatever the dynamic initialisation order. That deserves a comment.

The new test builds a scenario with frequency 45678.9 Hz, 100 ppm jitter, seed 42 and a stray-bytes window from 3.0 to 3.5 s. It points `deviceLog` at a `tmpfile`, runs to 10 s, closes the device, then rewinds and reads the log back. Closing inside the lambda means `TearDown` calls `closeDevice` a second time, and I should confirm that a repeated close does no harm. The log must be long enough, more than 1000 bytes, that matching logs mean something rather than two empty strings. The fault window matters too: it puts the sim's fault handling on the compared path. The sim side is also changing to precompute its fault windows, cap the kept commands and count queued bytes. Determinism has to hold across that code as well.

Anything seeded only by the scenario should reproduce exactly. Anything that reads real time or keeps state across runs would not. The second case is what this test exists to catch. Resetting the step counter, the clock and the records in one call is what makes "same scenario" mean the same starting point.

The test should pin two things: the log is non-trivial, and a second run from a fresh `start` gives the same text exactly. The existing tests should pass unchanged. That includes the stopped-input test, which checks the period line at (0, 150) through `lastAt`. They confirm the moved stepping loop still advances the clock the same way.